Several source lines, including two in the column-sort builder, run past the column width the project now wants. They should be rewrapped to fit without changing behaviour, so that the formatter check passes and the code reads comfortably in narrower editors and side-by-side views.

In `ColumnOrder::Build`, two statements run past the narrower width. One is the `Status::InvalidArgument` message for a field whose length is below 1 or above `ntx::kMaxKeySize`. The other is the `ntx::KeySorter` constructor call that takes the field length, `folder`, `kDefaultBudget` and `env`. Neither has a logic problem; they are just too long. I'll break the string concatenation after the `std::to_string(field->length)` term, and push `env` onto a continuation line aligned with the opening parenthesis, the way the formatter aligns arguments. The message text, argument order and all conditions stay exactly as they are.

The same rewrap has to happen across the other files that go over the width: the interop test, the record sequence code, the values-list code and the benchmark helpers. That probably works best as one formatter pass over the whole tree, not hand edits, so the wrapping stays consistent. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and the format check should come back clean.